Thumbnail generation breaks under AddressSanitizer or ThreadSanitizer builds. The worker runs under a default memory cap of 1536 MiB, and the sanitizer runtime reserves far more address space than that at startup. Sanitized builds and their tests should be able to run thumbnail workers, while normal builds keep the cap on decoders.

Today ThumbnailClientOptions defaults memoryLimitBytes to 1536 MiB for every build. ASan and TSan reserve terabytes of virtual address space up front, so under a cap like that the sanitized worker probably dies before it serves a single request. I want the default chosen at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the default becomes zero, which I'm assuming the client treats as "no limit"; I still need to confirm that in the code that applies the limit. Otherwise it stays 1536 MiB. Raising the number would not help, because the reservation dwarfs any sensible cap. Callers who set memoryLimitBytes explicitly are unaffected.

The test worker's "crash" path raises SIGSEGV, but under a sanitizer that signal is probably caught by the runtime's own handler, so the worker would not die the way a real decoder crash does in a normal build. I'll reset SIGSEGV to SIG_DFL before raising it. Tests should pin down that a crash is reported as a crash in both sanitized and plain builds, and that the memory cap still applies outside sanitizer builds.